A desktop shortcut made from a place does not always start things the way a click on that place does. It keeps only the command words. A terminal launcher's shortcut loses Terminal=true. A launcher's Path and TryExec are dropped. A program found on PATH is not written as an absolute path. A program is not started from its own folder. A home shorthand like "~/tool" stays unresolved. A relative path such as "bin/tool" still yields a shortcut that can never start. Shortcut file names also keep right-to-left override marks, so "txt.exe" can read as "exe.txt". The shortcut should start exactly what a click starts, and file names should not be misleading.

Today `commandWords` reduces a command line to a list of words and nothing else. For a plain program it returns the parsed file and its arguments as they stand. For a desktop launcher it reads the entry and returns its `execWords`. Everything else a launcher carries is thrown away: its working folder, its TryExec and its Terminal flag. A click on that launcher would honour those keys, so the shortcut runs something different. A bare program name is also written as is, with no working folder. A click starts it from a resolved location, so the shortcut again drifts from the click.

The fix is to stop returning bare words and return the launcher keys the new file needs: the exec words, a path, a tryExec and a terminal flag. For the actual start, I want to ask the code that plans a click, `ProgramStarter::plan`, rather than re-deriving the rules here. Otherwise the two would drift apart again. That code probably already exists for clicks, but I need to confirm its `StartPlan` fields (`program`, `arguments`, `folder`, `outcome`) carry what I need. For a program, the plan's program, arguments and folder become Exec and Path. For a launcher, I take Path, TryExec and Terminal from the entry itself. If the plan says it starts, I use the plan's program as Exec, which turns a bare word into an absolute path. If it does not start, I keep the launcher's own Exec words, because a launcher a click refuses today, say over a missing TryExec, may work later.

A program that is missing now is similar. I still want a shortcut, written from the line as it reads. A leading "~/" is expanded against the home folder, since the desktop will not expand it. A relative path containing a slash is different. It never starts from a shortcut, so that case should fail and write nothing, like the existing failure rows.

Separately, file names derived from titles need bidirectional control characters stripped alongside the existing control characters. I'll cover ALM, LRM/RLM, the embedding and override range and the isolate range. Without that, "Invoice" followed by an override and "txt.exe" displays misleadingly.

The test needs a table-driven case that sets up a temporary home with a bin folder holding a copy of the recorder under a unique name, plus a work folder. It puts bin at the front of PATH and points HOME at the temporary home, restoring both with a scope guard so later tests are unaffected. Rows cover several cases:
- a program by absolute path getting its own folder as Path;
- a PATH program written absolutely, with Path at the home;
- a missing "~/" program made absolute with no Path;
- a terminal launcher keeping Terminal=true;
- a launcher's Path and TryExec carried over;
- a launcher with a missing TryExec still carried over;
- a launcher whose bare-word Exec with %U ends up as the absolute program.

Each row should also pass the desktop-file validator, as the existing cases do.

The remaining checks are the bidi row in the naming table, expecting "Invoicetxt.exe.desktop", and a "relative path" row in `failuresWriteNothing`. Placeholders for the recorder, its folder and the home keep the rows readable. The expected Path for the PATH program, the home folder, is what I believe the starter plans. If its folder rule differs, that row is where it will show.